Writing the report currently sorts the opponent table by games played, which moves every record. Later steps, such as the rankings, then read the table in whatever order that sort left it. The most-played list should get its games order without disturbing the records, so everything else can rely on the order in which opponents were first met. The records should stay put whenever the fast key ordering succeeds. When it cannot, the old comparison sort remains the fallback.

Today sortByKey fills the scratch items with each record's key, checks that the keys span no more than 32 bits, packs the key offset above the index, and radix-sorts. It then hands the result to reorderOpponents, which physically moves the records. If memory runs out or the span is too wide, it returns 0 and the caller falls back to sortOpponents with a comparison. Because the games order always reorders the table, anything read afterwards sees the table in games order, not in the order opponents were first met.

I'll split the ordering out of sortByKey into a keyOrder step that returns the sorted items from scratch memory, or NULL on the same two failures. sortByKey then just calls reorderOpponents on that result, so its behaviour is unchanged. The new orderOpponentsByGames calls keyOrder with gamesKey and returns the order without moving anything. For fewer than two records it skips keyOrder and still calls sortOpponents(compareByGames), and it does the same when keyOrder fails; in both cases it returns NULL. The caller must treat NULL as meaning "the table itself is now in games order". The returned pointer lives in scratch, so it is only valid until the next sort.

The report side needs to change to match. writeMostPlayedList picks its rows through pickOpponents with ORDER_BY_GAMES and indexes records by the chosen positions. writeRanking's comment now says first-met order. The run's overview comment needs the same update. A test should check that after the most-played list is written the records are still in first-met order, and that the list matches a comparison sort by games, including ties and the fallback path.